When a consumer asks for a higher temporal layer, the switch up should happen at the very first packet above the current layer, even if that packet belongs to a layer above the requested one. Today such packets are dropped and the upgrade waits. The layer should then settle back at the target at the end of a target-layer frame.

Today the upgrade branch sets nextTemporalLayer to the packet's layer only when three things hold: the target is above the current layer, the packet is above the current layer, and the packet is no higher than the target. A packet above the target is never forwarded, not even as the first packet of an upgrade. So with current at 0 and target at 1, a layer-2 packet is dropped and the upgrade waits for a layer-1 packet. I want the upgrade to take effect at the first higher packet, whatever its layer. Going above the target for a while is acceptable, because the existing downgrade rule brings the layer back down to the target at the end of a target-layer frame.

The fix is to drop the packetTemporalLayer <= targetTemporalLayer bound and update the comment. I am not clamping to the target here. Clamping would still leave the packet itself unforwardable, which is the point of the current rule. One edge case: if target-layer frames never carry an end-of-frame mark, the layer stays above the target, so the downgrade path deserves a look. Other codec handlers probably share this rule and should be kept consistent.

A test should pin down both steps. With current 0 and target 1, a layer-2 packet is forwarded and current becomes 2. A later layer-1 packet that ends a frame returns current to 1.